In the frequency form, two things go wrong. Asking for the software manual does nothing visible when the PDF is missing or no viewer is installed. Switching group tabs while a cell is still being edited can lose that edit. The user should get a clear message in the first case, and the pending edit should be kept in the second.

Right now open_manual hands the path to zek396.pdf straight to QDesktopServices::openUrl and ignores the result. The user gets no feedback when the file is absent or nothing can open it. The main form opens documents the same way, so the fix belongs in platform/window_services as a shared open_document(path, what, parent). It checks that the file exists, tries to open it, and shows an exclamation message box in either failure case. FormFreq then only passes the path, a short description ("software manual") and itself as the parent. That also lets me drop the QDesktopServices include here.

SSTab1_Click saves the group it is leaving through group_opslaan. If a cell editor is still open at that moment, its text has not reached the grid yet. Calling commit_edit first, after the early return for a click on the same tab, makes sure the saved data includes it. Menu actions get the same commit.

Tests should cover three things: a missing manual shows the not-found text, a failed launch shows the no-viewer text, and a typed value survives a tab switch.